When `tavelin-session connect` points at an address where no server answers, it just sits there. The handshake never completes, nothing is printed, and it waits until --duration ends or it is interrupted. If its standard input ends before the handshake, the client closes and exits with status 0 without ever having connected. I want connect to give up when no handshake happens within a bounded time (configurable with --timeout, 5 seconds by default). It should say which endpoint did not answer and exit with status 1, so scripts can tell a missing server from a normal run.

Right now `connect` loops on `waitForEvents(isInputOpen, deadline)` until stop, the --duration deadline, or the end of input with nothing waiting. Nothing bounds the time spent before the handshake. With UDP a silent peer produces no error, so `openError` never fires and the loop can run forever. Also, `!isInputOpen && waiting.empty()` breaks the loop even when the handshake never completed, and the function always returns 0. So an empty stdin against nobody "succeeds", and an empty stdin against a real server may exit before the handshake is printed.

I'll compute a give-up point from a new `connectTimeoutSeconds` option when `connect` starts. Until the handshake completes I wait until whichever comes first, that point or the deadline. Once past it, I print "no answer from HOST:PORT within N s" to stderr and break with status 1, still going through `client.close()` and `client.wait()`. I can't key this on `isConnected`, because that probably goes false again on disconnect, and a server lost later is a different case. So I add a sticky `wasConnected` that is set in the connected callback. The same flag gates the end-of-input exit, so empty stdin still waits for the handshake, or for the timeout. If --duration ends sooner, it still wins and exits 0 as before.

The parser needs a `--timeout` option only on `connect`, using the same positive-seconds check as --duration, which I'll pull into a shared lambda. The help text and the exit-status wording change to match. Tests should cover a silent UDP peer with input open and with input closed: each exits 1 with the message on stderr and nothing on stdout. They should also cover a real server with closed input, which still prints "connected" and exits 0. Finally, --timeout 0 and --timeout on `serve` should both be rejected.